On the outcome page, the Copy button next to the technical error details puts the text on the clipboard but gives no visible sign that anything happened. The Copy Address button in the contact dialog confirms the copy. This button should confirm the same way, without its width jumping.

Right now messageCopyButton on OutcomePage just calls setText on the clipboard with technicalLines() and nothing else. The user gets no feedback, unlike Copy Address, which briefly shows a "copied" label. I want the same behaviour here, so I'll reuse the existing confirmation helper from widgets/CopiedConfirmation through CopiedConfirmation::attach, with the localized "contact_dialog_copied" string. Wiring a second timer and text swap by hand in OutcomePage would let the two buttons drift apart. The helper probably keeps the button's width fixed while the label is swapped, but I should check that, since a shorter or longer translation could make the layout shift.

The existing test already clicks the button and checks that the clipboard holds "HTTP Error\nHTTP 503". I'll extend it. Before the click it records the button's text and width. After the click it checks that the text equals the "contact_dialog_copied" string and that the width is unchanged. It then waits, within the usual patience timeout, for the original label to come back.